On X, pasting an image copied from another program often brings nothing. Many programs there offer clipboard images only as PNG, but the clipboard reads only TIFF. PNG images should paste just as TIFF ones do. An oversized or broken PNG should yield no image.

Today the header offers a source made from bytes, and CGImageSourceCreateImageAtIndex decodes only TIFF, counting its directories. The clipboard handler in the SDL backend pushes an image only when X11 reports TIFF, so PNG offers are dropped. I don't want to add a second decoding path to CGImageSource. Instead I'll declare HostTIFFOfPNG in this header. It decodes the PNG through the existing PNG reader and writes a minimal little-endian TIFF: 8-bit RGBA, unassociated alpha, one uncompressed strip. Everything downstream then stays on the TIFF path. The header needs <vector> for the return type.

Edge cases: the PNG reader is given kHostMaxImagePixels, so size is checked before allocation. Truncated or invalid bytes return an empty vector, and the caller then treats that as no image. A test should put a PNG on the X clipboard, both before and while the built program runs, and check the stored preview's pixel. It should also put an undecodable PNG there and check that it leaves no image.